A WorkDirectory given on the command line can consist only of %NAME% variables that expand to nothing. The run then takes the folder as the root once its '/' is added. Such a value should be refused before the run starts, with a message that names the option and the value as given.

Today the path helpers header declares GetEnvironmentValue and ExpandPercentVariables, and the source file implements them with std::getenv and Latin-1 conversion. ExpandPercentVariables replaces each %NAME% whose variable is set, leaves unset names as written, and treats "%%" by keeping the first sign and letting the second open a name. The command-line store sits in the framework layer, and it now has to expand a WorkDirectory value to tell whether it comes out empty. It cannot reach a helper that lives in the tamsel path helpers without the framework depending on tamsel. So I move both functions into their own framework header, EnvironmentVariables.h, with the same behaviour. I drop them from this header and from the source file, whose <cstdlib> then goes as well. The comment on ExpandPathAndCreateFolders now names ExpandPercentVariables, since it still expands through it.

Other users must include the new header. MemoryImages probably relies on it in place of PathHelpers.h, and that still needs a check. Because unset names stay as written, only a variable that is set but empty yields an empty expansion.

A test should pin down three cases. "%EMPTY%", with EMPTY set to "", is refused with the new message. An unset name is accepted unchanged. A missing value still gets the old no-value refusal, checked against the key's first entry.